When a preset is chosen after custom settings that carried a sampling frequency, the settings description shown before any audio stream exists still reports the stale custom frequency, for example 8000 Hz, instead of the source rate the preset keeps. The description should match what a preset will actually produce, and once the output stream is set it should follow that stream.

Right now AudioFile::settingsDescription uses the stream's rate and channel count (channels capped at 2) whenever streamRate is positive. Otherwise it takes settings.samplingFrequency() when that is positive, falling back to 44100, and always assumes stereo. The catch is that a preset does not resample. It keeps the source's frequency. But setPreset evidently leaves the old custom frequency in the settings, so the description picks it up. I'll treat the settings as custom only when preset() is below 1 or findMp3Preset finds no match, which means including mp3_presets.h. Only in the custom case does a positive samplingFrequency win, and every other case assumes 44100 Hz stereo. I prefer this to clearing the frequency in setPreset because that would throw away the user's custom choice if they switch back.

I want two tests. The first sets custom(8000, 32, 1, 0) and then setPreset(4), and expects "Preset Insane: MPEG-1 Layer III, 320 kbit/s CBR, 44100 Hz, joint stereo". The second checks that once setOutputStream(22050, 1) is called, the description reports MPEG-2, 22050 Hz and mono, so the stream path takes priority.